The local test backend cannot yet stand in for the support chat or the guide topics. The app is gaining a chat screen with support (listing a store's messages, sending text and photos) and a guide screen. Tests have no way to seed a store's conversation, to read it back after the app sends something, or to serve the pictures that photo messages point to. There is also no way to have a specific reply arrive late, as a stale answer would in real use. Tests need all of this to exercise the new screens against realistic server behaviour.

The test backend header today declares a `Fault` type with `body`, `slow`, `malformed` and similar options. It also lets tests set store fields and unread counts, and it registers route groups for auth, toko, notifikasi, pesan and images. `addPesanRoutes` is already declared. What tests cannot reach is the conversation itself: nothing lets a test seed a store's messages or inspect what the client posted. So I am adding `messages(storeId)` and `setMessages(storeId, array)` on `LocalBackend`, both guarded by the same mutex as the other state setters. They store a `QJsonArray` in the shape "pesan/list" returns, oldest first. Setting replaces the whole array rather than appending, so each test states the full conversation it expects. That needs `<QJsonArray>` included. I am also exposing `kSupportEmail` as the sender of support's messages, matching the client's default setting, so seeded data and assertions agree on who "support" is.

For stale replies I considered combining `slow` with `body`. But `slow` delays and then gives the normal reply, and a fault is a single kind. So `lateBody(ms, status, body)` builds on `Fault::body` and sets `delayMs`. The Body handling then waits on the condition variable and wakes early when the backend is stopping, which keeps teardown from hanging on a long delay. A test should pin that a late body arrives only after the wait and still carries exactly the given status and bytes.

The guide topics need their own route group, `addPanduanRoutes`, registered alongside the others. The seeded chat's photo messages reference image files, so `seedPesanImages` places them the way `seedDemoImages` does for store photos, and the constructor calls both. Tests should check that a seeded photo path is served and that a sent message shows up in `messages()`.